The core can only run other programs and wait for them to finish. A user needs to launch a helper program named in the system source file, with its arguments, that keeps running independently of this program. Failures to launch it should come back with a readable reason.

Today the core runs other programs only through runCommand-style calls. runCommandFiles waits on the child and returns its exit status. The system source file can only give a single word through sysrcFile, which it resolves relative to that file's folder. Neither fits a command line that should start a program and then be left alone. So I am adding two things. sysrcLine returns the rest of the line after a key, with surrounding blanks trimmed. It returns false when the key is missing or only blanks follow it. Since it reads with fgets into a buffer of kSysrcBufferSize, an overlong line gets cut. startProgram looks argv[0] up on the PATH. The caller still has to split the line into words, and that code needs a look.

For startProgram I use a double fork rather than a plain fork and exec. The short-lived child is reaped at once, so nothing is left to wait for or to become a zombie. To still report an exec failure, a close-on-exec pipe carries errno back from the grandchild. The parent reads the pipe after the child exits. A successful exec closes the pipe, so the read sees end of file and the call returns true. Output is flushed before forking so buffered text is not written twice. Empty argv or an empty argv[0] fails with "no command", and a failed pipe or fork reports strerror.

Tests should pin down sysrcLine's trimming, a missing key, and a key followed only by blanks. For startProgram, they should check a nonexistent program name yields false with a reason, and that an empty argv gives "no command".